The vosk command only finds the VOSK.vst3 bundle when it sits beside the program. A bundle installed in the usual Linux VST 3 places is ignored unless it is named with --plugin, and when loading fails the error names only that one path. Its progress messages, such as "set ..." lines, always go to standard output. That corrupts output when standard output carries audio data, and nothing can silence them. The tool should find an installed bundle on its own, say clearly where it searched when none is found, and keep its chatter out of the data stream.

Today pluginPath returns cmd.plugin if one was given, and otherwise executableDirectory() plus "/VOSK.vst3". preparePlugin loads that path and, on failure, prints the path and the loader's error through fail. When a setting is applied and quiet is false, it prints "set <description>" with printf, so the message always lands on stdout. That is fine for a command that writes its result to a file. It is wrong now that render can write to "-", which means standard output, because the notes would mix into the audio bytes.

For the search I want one list of places, used both for finding the bundle and for the error message, so the two cannot drift apart. pluginPlaces starts with the executable's directory, then each non-empty entry of $VST3_PATH split on ':', then $HOME/.vst3, then /usr/local/lib/vst3 and /usr/lib/vst3. The split loop has to cope with leading, trailing and doubled colons without adding empty entries. Checking start <= size and skipping end == start handles that. pluginPath picks the first place where isFolder(place + "/VOSK.vst3") is true, since a VST 3 bundle is a directory. If none matches, it falls back to the executable-directory path, which keeps the old default. preparePlugin then tells the two failures apart. If no --plugin was given and the path is not a folder, the real problem is "not installed", so I list the searched places and point at --plugin PATH. Otherwise the loader's error is the useful one. isFolder needs fileio.h, which is probably where it lives, and getenv needs cstdlib.

For messages, a flag at every printf site would spread the stdout-or-stderr decision everywhere. Instead I keep one stream in this file. setNotes(quiet, standardOutputCarriesData) sets it to nullptr, stderr or stdout, and note() is a variadic wrapper over vfprintf. warn() always writes "vosk: warning: " to stderr and is silenced only by -q. I also add failUsage, which reports like fail but returns 2, so a bad command line can be told apart from a runtime error. The header gets printf format attributes so format strings are still checked.

Callers must call setNotes before any note, and until they do, the stream defaults to stdout, which keeps the old behaviour. The "set" message in preparePlugin moves to note. The other commands' printf calls should probably move too, and the main program needs to parse -q and detect when OUT is "-". I still need to check those.

Tests should pin down that $VST3_PATH entries are searched in order after the executable directory, and that empty segments are skipped. A bundle in ~/.vst3 should be found without --plugin. With no bundle anywhere, the message should list every place searched. Rendering to "-" should leave no "set" text in stdout. -q should suppress notes and warnings but not errors. A usage error should exit with status 2.